Test helpers for running and stopping child processes are duplicated across the test suite and the benchmark. Waiting for a child, killing it, reaping it, checking that a process is gone, and pipe plumbing are each rewritten by hand in several places. The wanted outcome is one shared set of child-process helpers that all of these callers use, so that behaviour stays consistent and fixes land in one place.

The forked-check header declares `RunForked` and also carries `ChildEnd` with `WaitForChild`, which reports whether a child ended, timed out or was lost. Other code needs that same notion of how a child ended without wanting the forked-check machinery. Meanwhile the benchmark runner calls kill and waitpid directly, the font registry test polls /proc stat for zombies, and the registry file test forks with a hand-made kill-at-end guard. I am moving `ChildEnd` and `WaitForChild` into their own child_end header. The forked-check header includes it, so existing callers of `RunForked` keep compiling.

The callers then switch to the shared pieces. The benchmark uses `KillGroup` and `Reap` instead of raw kill and waitpid. The registry tests use `AllGone`/`Gone`, and use `ScopedChild` with `ForkChild`, whose child body returns its exit status instead of calling `_exit`. The benchmark also uses `MakePipe`, and `OpenInput` now returns a `FileDescriptor`. The guard is subtle: `ScopedChild` must still stop and reap the writer if an assertion exits early, and `Stop()` must be safe to call before destruction. I still need to check that `WaitForChild`'s timeout and lost-child reasons are unchanged, and that `KillGroup` reaches the right processes, since the old code only killed the pid. The existing registry and unprivileged-run tests should keep passing.